The kong arms need tests for two cases. In the first, the own seat adds a kong from a row of three tiles. The kong tile must leave the row and stay where it stood on screen, and the move must be recorded as an added kong. In the second, a kong of kou copies (concealed or added) is declared against an empty row. It must not end the program or disturb the row. Today neither case is pinned, so a regression could slip in unnoticed.

Both ShiftRowForKouKong and the split branch of ApplyBuGangArm return early when the row's hand.sum is zero or below. Past that check, each one takes the slot at handStart + sum - 1 as the row's last tile and moves its picture. For an empty row, that index points below the row, at a meld tile's picture or at no picture at all, and the latter ends the program. The early returns are what prevent this, but nothing says why they are there, and no test would fail if someone removed them. I'll add a short comment at each check explaining the reason. Then I'll add a test on the left seat with sum forced to zero, for OP_ANGANG with split 4 and OP_BUGANG with split 1. It checks that the program has not ended, that the sum is still zero, and that useInkou for that seat still equals the split, so the kou bookkeeping still happens even though no picture moves.

Alongside that, the OwnAddedKongs test only covers a kong drawn from outside the row. I'll extend it with an added kong of a tile in the own row. The setup is a three-tile row, g_gangKou cleared and g_gangList set to 4, and the tile is 0x15, which sits in the first slot. The test should check four things: g_curPaiImage is the first image, own.sum drops to 2, the picture's left edge is unchanged, and g_mingGangKind records 2.